The KVT test decoder for Windows is used to check how the host behaves when a plug-in misbehaves, but today it can only simulate two faults: a null-pointer write in GetPicture and printing a line on standard output for every call. Three more failure modes need to be reproducible. One is a plug-in that exhausts its stack while decoding. Another is a plug-in that depends on a second DLL it imports from, with the name it reports taken from that DLL. The last is a plug-in that starts a child process which never exits because it is left waiting on input.

The test plug-in picks its misbehaviour at compile time. The header comment lists each build macro, and each one switches on its own code path. KVT_CRASH writes through a null pointer at the top of GetPicture. KVT_CHATTY makes the CHAT calls print. Everything else goes to Decode, and GetPluginInfo copies from the fixed kInfo table. Nothing here can simulate a stack overflow, a dependent DLL, or a leftover child process. The host probably has to survive, or at least report, all three, so each needs a build of the decoder that produces it on demand.

I'll follow the same pattern and add three macros: KVT_STACK_OVERFLOW, KVT_HELPER and KVT_START_PROCESS. Each goes in the header comment so the list stays the reference. This keeps the default build unchanged and lets the build produce one DLL per scenario. A runtime switch would instead put test logic into every variant.

For the stack overflow, a plain infinite loop or one huge local array could be optimised away or turned into a tail call. So Deeper takes a volatile 4096-byte frame on each call and passes a pointer to it down. It adds frame[100] to the value the recursive call returns, which stops tail-call elimination. The depth == 0xFFFFFFFFu check and the comparison with 42 in GetPicture exist only so the compiler cannot prove the recursion never ends. The stack runs out long before either could be reached.

For the helper, GetPluginInfo with infono 1 copies the string from HelperName, imported with dllimport. Loading the plug-in then needs helper.dll beside it, which tests dependency resolution. The bounds check on infono, buf and buflen still runs first. HelperName only has to return a string. Something else has to build helper.dll and link this variant against its import library, which still needs a look in the build files.

For the process, I create an inheritable pipe and make the write end non-inheritable. I start "cmd.exe /k" with the read end as stdin and stderr for its output. Then I close the thread and process handles and the read end, but keep the write end open. cmd.exe never sees end of input, so it outlives the call. GetPicture still decodes normally, so the only symptom is the stray process. CreateProcessA needs a writable command buffer, hence the char array. If CreatePipe fails, the function just returns and decoding goes ahead.

Tests should check three things. The stack-overflow build ends the call in a way the host notices and does not return a picture. The helper build loads and reports the helper's name as info 1, and fails cleanly if helper.dll is missing. The process build still returns a correct image, and the host's handling of the waiting cmd.exe is whatever it is meant to be, such as waiting or cleaning it up.